When a serial port will not take the line settings, the user only learns that the settings were refused, never why. A driver that quietly runs the port at a different rate than asked goes unnoticed. The port layer and the comm wrapper should handle exactly the rate, stop bits and parity a PC port supports, and a refusal should name the system's reason or the rate the port actually runs at.

Today the wrapper's OpenComm indexes kv31::kPcStopBits with StopBit. It passes any Parity from 0 to 0xFFFF through kv31::ParityOfCode, then stores the result in a kv31::LineSettings record. SerialTransport takes that module-level record. On Windows, SetLineOf fills the DCB and a failed SetCommState yields only SettingsRefusedText(device). Open also rejects stop bits that StopBitCount cannot count. The record carries module concepts a PC port has no use for. Nothing checks what rate the port ends up at, and the message gives no cause. I am moving the port layer onto a narrower port-line type. ApplyLine will return a reason string: the system's text, or the rate read back with GetCommState when it falls outside RateHeld's margin.

In this class, m_line and Line() switch to kv31::PortLine. OpenComm maps the window's codes through local tables itself instead of reaching into module tables. So the header comment has to state the codes directly: StopBit 0 is one stop bit and 1 is two; Parity 0 is none, 1 odd, 2 even. A negative or larger value keeps the previous setting. A parity code beyond 2 that ParityOfCode may have accepted before now keeps the old setting. SioModeOf and BaudCodeOf still need a look to make sure they take the new type. Tests should check that StopBit 1 gives two stop bits, Parity 2 gives even, Parity 3 and -1 change nothing, and an unsupported rate still returns 3.